Every row that Replay keeps in memory carries its source file index and line number, but nothing seems to read them once loading is done. That costs memory per row on large replays. Rows should stay compact and hold only what the replay really uses.

At present Replay::load hands each accepted row to addRow with its fileIndex and lineNumber. addRow copies both into LoggedRow::file and LoggedRow::line next to the time, bot, player and requester indexes. Diagnostics for bad rows go through report(fileIndex, lineNumber, ...) inside load itself, so the position is needed only while parsing. After a row is stored, it probably never needs to say where it came from. I still need to search the project for any remaining reads of .file or .line on LoggedRow before I drop them. The files_ table may still be needed for reporting, so I leave it alone.

Rather than narrowing the fields, I'm removing them outright. I'm also dropping the two parameters from addRow in both its declaration and definition, so the call in load becomes addRow(row) and the skip path that calls report stays as it is. A test should check that malformed rows are still reported with the correct file and line, and that replay answers for good rows do not change.